A MusicBrainz answer made of deeply nested brackets costs a lot of memory, because the parser builds a tree for every level before anything is checked. Answers nested too deep should be refused before parsing and reported as garbage with a clear reason.

Today ParseMusicBrainzAnswer refuses only answers over its byte limit and then hands the text to nlohmann's json::parse. A small answer made mostly of brackets still yields a tree with one node per level, and each level costs hundreds of bytes. I want a cheap check first: a single pass over the text that counts depth, uses no memory and stops as soon as the depth passes a limit. It goes in the platform JSON helpers, next to JsonQuote, as JsonNestsDeeperThan with a default of kMaxJsonDepth (64). The parser calls it and returns kGarbage with an error that names the limit. I prefer this to relying on the parser's own behaviour because the cost has already been paid by the time the parser gives up.

The tricky part is strings. Brackets inside a string must not count. A backslash skips the next character, so an escaped quote does not close the string, while an escaped backslash followed by a quote does close it. Closing brackets decrease the depth. The test pins down a depth of exactly 3 against a maximum of 2, sibling containers that never get deeper than 2, brackets inside strings, the escaped-quote case and the escaped-backslash case.